The updater's test helpers cannot yet build an archive whose headers misstate an entry's uncompressed size, nor run code in a separate process that can end abruptly the way a killed program would. Tests that check how the updater handles lying archives and how it recovers after an interrupted run, such as leftover temporary files, have no way to set those situations up.

Right now the helpers can write a correct ZIP with writeZip, check whether a path exists, and poll with waitUntil. Nothing produces a ZIP whose declared size disagrees with its content. libzip always writes honest headers, so I plan to rewrite the finished file's bytes. I read the whole archive, find the Nth local header by its "PK\x03\x04" signature and overwrite the four little-endian bytes at offset 22, the uncompressed size. Unless onlyLocalHeader is set, I do the same at offset 24 of the Nth "PK\x01\x02" central directory record. Offering both lets a test cover headers that agree with each other but lie, and headers that contradict each other. Searching by signature is crude, since stored content could hold the same four bytes. Test entries are small and controlled, so that is probably acceptable. If the entry cannot be found, I throw rather than quietly patch something else.

For interrupted runs I fork, call _exit with the body's result in the child, and waitpid in the parent. I return -1 when fork or the wait fails or the child did not exit normally. A body can call _exit partway through, leaving temporary files exactly as a crash would, and the test process survives it. Because the child has its own pid, a leftover file's owning process no longer runs afterwards. The header needs cstdint and cstddef for the new declaration.